A freshly created store can vanish after a power loss even though its log records were synced. Opening a store at a new path creates the directory (and any missing parents) and then the store's data and log files, but nothing makes those new directory entries durable. After a power cut the directory or the log file may simply not be there, taking acknowledged adds with it. A new store must survive power loss as reliably as an existing one, without slowing down the common case of reopening a store that already exists.

Today `Store::open` calls `fs.create_dirs(path)` and then takes the `ProcessGate`, runs `recover_index` and opens the `WalWriter` on `kWalFile`. Records appended to the log are synced, but syncing a file's contents does not persist its name in the directory that holds it, and the same goes for a new directory inside its parent. So after a power loss the whole chain of new entries can disappear: the directory, the log and the data files. The data was synced into an inode that no name points to any more.

There are two gaps to close. The first is the directories. Once `create_dirs` has run I can no longer tell which levels it made, so before calling it I walk up from `path` with `fs.exists` and collect the levels that are missing, deepest first. I stop at the first one that exists, or when `parent_path` no longer shortens the path. After `create_dirs` succeeds I sync the parent of each collected level. When a parent is empty, as with a bare relative name, I sync "." instead. If the directory already exists, the list is empty and nothing extra happens. The order of these syncs probably does not matter, because all of them finish before the open returns and before any write can be acknowledged. If another process creates a level between the check and `create_dirs`, the result is only a redundant sync.

The second gap is the files inside the store directory. A single `fs.sync_dir(path)` covers every entry in it, but I want that only when this open actually creates something. So before `recover_index` runs (it probably creates the index files), I check whether any of `kVectorsFile`, `kGraphFile`, `kIdOffsetsFile`, `kIdsFile`, `kMetaOffsetsFile`, `kMetadataFile` or `kWalFile` is missing. If one is, I sync the directory right after the `WalWriter` is opened. That point comes before any torn-tail handling or append, so the log's name is durable before any synced record in it is counted as durable. Reopening an existing store skips the sync. Doing this check once, rather than syncing the directory after every file creation in scattered places, keeps the change in one spot.

Errors from the check for missing store files and from the sync of the store directory go through `as_plain_os_error`, matching how the gate failure is reported nearby. I still need to check whether files created later in a store's life, outside this open path, need the same treatment.

The test should record a small workload on a brand-new store, two adds are enough, and explore every crash point under both process-crash and power-loss semantics. No state may violate the store's guarantees, and enough states must be explored for that result to mean something.